Photon map building gives the user no way out. Once the "Building Photon maps..." phase starts, shooting runs to the end for every light and every caustic target, and with dense settings that can take a long time. Keypresses during this phase are simply ignored. Pressing a key while photons are being shot should cut the current light's photons short and move on. Pressing Escape should abandon photon building and stop the whole render, the same way Escape stops it during normal tracing. Loading maps from a file should behave as it does now.

At the moment, build either loads the maps from a file or calls shootCaustics, then sorts and balances the maps and perhaps saves them. Everything returns void. shootCaustics loops over scene_.lights and, within each light, over the caustic targets in the world's mainList, calling shootAt for each. shootAt is where the time goes. For a point-like source it walks polar rings and, within each ring, azimuth steps, and traces a photon for each. No code on this path looks at the keyboard, so the caller in SceneRun::render cannot tell that the user wanted to stop.

The polling belongs in shootAt's polar loop, and it happens once per ring, before that ring's azimuth sweep. Checking once per photon would put console work inside the hottest loop. Checking only between targets in shootCaustics would be too coarse, because a single target can take a long time on its own. I'll use the console key interface from diagnostics/console.h: keys().keyWaiting(), then keys().readKey(), compared with EscapeKey. Any key makes shootAt return false, and shootCaustics then breaks out of that light's target loop. Escape additionally sets a member flag, escaped_, and shootCaustics checks it at the top of each light iteration. The two signals are kept apart on purpose. The bool return means "this light is done". The flag means "stop everything". An exception would work, but the rest of the render stops through flags, and I want build to fall through cleanly.

shootAt therefore becomes bool. Each early exit that exists today returns true, because those are not interruptions: a shape that is unbounded or has no radius, a light sitting at the target's centre, and the parallel-grid branch. build becomes bool too. It resets escaped_ at entry so that a previous Escape doesn't carry over. After shootCaustics it returns false when escaped_ is set, and that skips the count messages, the sorting and any saving. A partial, unbalanced map should never reach a photon file. The load path returns true, as does the normal completion.

The header needs the new signatures, the escaped_ member and a comment on build saying what false means. In SceneRun::render, a false result sets stopped_ and escaped_ and sets run_.interruptKey to 1, matching how an Escape elsewhere is probably recorded. I should confirm that value against the other interrupt sites. addPhotonStatistics still runs afterwards, so the partial photon counts are kept. shootCaustics still restores ctx.hasEye and records surfacePhotonsGathered when it breaks early, because those lines follow the loops.

Edge cases. The key is consumed by readKey, so a non-Escape key that ends one light does not also end the next one. A key pressed during the parallel-light branch or between rings is picked up only at the next polar ring of some point-light shootAt. When a light has no caustic targets, or all its targets are skipped, nothing is polled for that light.

For tests, I'd feed the console a queued Escape. build should then return false, stop shooting, leave the maps unsorted and write no save file, and the run should end up stopped with interruptKey set. A queued ordinary key should end only the current light, and build should still return true with the remaining lights shot. A second build after an escaped one should start clean. The load path should return true no matter what keys are pending.